The import screen for cassette catalogues needs tests that pin down how it handles hostile or odd media. Four cases need checks. Files from different exports mixed in one directory must be refused. Named pipes, devices and links must be refused at once rather than hanging a reader. Owner names that the information file cannot hold, such as Cyrillic, must be refused at export and at import. The places list must follow media mounted or removed while the manager is open. Without these checks, a regression could silently merge wrong data, freeze the program, or collapse two owners into one catalogue.

Most of what I want to cover is behaviour the import and export code is meant to have, and the Hostile fixture is where it belongs. The fixture already has helpers I can lean on: `made`, `exportTo`, `expectRefused`, `writeInfo`, `writeOwner`, `inManager` and `choose`. These tests also reach into the exporting side, read tables back, and work with owner-name dialogs and fifos. So the file needs the exporting header, `DbfRead.h`, `core/OwnerName.h`, `QTest` for `QTRY_VERIFY_WITH_TIMEOUT`, and `sys/stat.h` for `mkfifo`.

For mixed exports, I need a second export that really differs in size. A small helper, `addNotedCassettes`, appends cassettes whose recordings all carry long notes, so the memo file grows. I make the later export into its own directory and move its table in beside the earlier memo and information files. The check goes in three layers. While the manifest (`Export.sum`) is present, the refusal should speak of files from "různých záloh nebo exportů". Once the manifest is removed, the structural check should catch memos lying past the end of the memo file ("nepatří k sobě"). Once the memo file matches but the information file's date is three days old, the message should be "později než byl zapsán". The test ends by importing the later export whole. That proves the checks do not reject a genuine set, and the imported table should have 32 rows: the two fixture cassettes plus the 30 added ones.

For pipes and links, the danger is a blocking open. A fifo in place of `Export.evk` must be reported as "pojmenovaná roura" without waiting. A `data.vkt` symlinked to `/dev/zero` must be refused as a link ("odkaz"). Refusal in the manager is not enough, so I also call `exchange::importCatalogue` directly with a valid info object. It must fail, name the link, and leave no catalogue directory behind. The sizes check on the manifest side now asks `filecopy::regularFileProblem` before comparing sizes, which is probably where the manifest path reports this. Last, the listed table itself as a fifo should still appear in the list but be refused when chosen.

For owner names, the information file apparently cannot carry Cyrillic. "Иван" and "Пётр" would both become question marks and merge into one catalogue. I drive the real export action with the owner name dialog filled in with "Иван". I expect a message containing "neumí zapsat" and an empty target directory. A direct `exportCatalogue` call with "Пётр" must return a non-empty problem and also write nothing. On the import side, an owner of "????" must be refused with a mention of "otazník". `ownerNameProblem` must accept Czech and Slovak diacritics, so I won't over-restrict legitimate names.

For media tracking, I point the media roots at a temporary directory and create stick subdirectories. A stick added before the popup opens must appear once the popup is shown. One added while the list stays closed must appear within a timeout, which `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms covers. The chosen directory path must not change as a side effect. Choosing a stick whose directory was removed must tell the user that it "už není k dispozici" and drop its entry. The directory path must stay put, and the box must fall back to "Data programu". I reset the media roots at the end so later tests are unaffected.

Edge cases worth noting: the fifo tests need a restore of `Export.evk` between steps, so I keep a copy in a "keep" directory. The direct import call passes a cancellation callback that always continues. The test then proves the refusal comes from the file check and not from a cancel.